The data tool reads a slot's header file or the high-score table whole, whatever its size. A damaged or oversized file can therefore make "career show" or "career scores" spend minutes reading before it fails. Such files should be refused at once. The error should name the file, its size, and say that it is far larger than anything the game writes, and the file must be left untouched. The game's own loaders should refuse oversized saves the same way.

Today the slot check loads game.id with TValue_Reader::Load_From_File as soon as the file exists. Career scores does the same with the table. Nothing looks at the size first, so a huge file is pulled into memory and parsed before any error can come out. The cause is that no read has an upper bound, even though the game's own headers, campaign files, maps and tables all stay small.

I want one shared helper that compares the file's size on disk against a per-kind limit and throws a Game_Error before anything is read. Each loader already wraps its Game_Error in an "Unable to load …" message, so calling the helper inside the existing try blocks means no new error paths are needed. I would rather check the size up front than cap reads inside the reader, because a stat call never touches the contents. A matching check that no bytes follow the parsed records catches the opposite problem: a file that is small enough but has trailing junk. Probably the map check in Check_Map_Belongs needs the size test too, since every map of the slot is copied with the slot.

The test should create a slot, then use fs::resize_file to grow game.id to one byte over Game_Id_Limit. The grown file is sparse, so if the tool read it the test would crawl. I'll expect exit code 1 from "career show", a message naming the path and the exact byte count with "far more than any header the game writes", and an unchanged file size afterwards. The same should hold for a table one byte over High_Score_Limit under "career scores". That pins the refusal, its wording and the rule that the file is left alone.